A page's progress messages for screen readers are treated like short widget names: they could be re-announced as often as every 1.5 seconds. These are whole sentences spoken over other speech, so at that rate they crowd out everything else. The name pacing for widgets should stay as it is, while page notices are announced at most once every few seconds.

AnnouncePacer currently paces every announcement against the single constant INTERVAL of 1.5 seconds. changed() lets an announcement through when nothing was announced yet or when at least INTERVAL has passed since the last one. Otherwise it holds the announcement, and due() returns last plus INTERVAL. The bridge is gaining notice objects, the page's messages for a screen reader, and each Obj keeps its own pacer. A notice's text is a sentence, and re-announcing it on the phrase cadence would talk over the user.

I'd rather not write a second pacer class or pass a period into every call. Instead the pacer takes its interval at construction, defaulting to INTERVAL so existing widget pacers behave the same, and I add NOTICE_INTERVAL at 5 seconds. changed() and due() then read interval_. Notice objects still need to be built with the longer interval, and that construction site deserves a look. Tests should cover three things: a default-constructed pacer keeps the 1.5 s threshold; a notice pacer holds a change at 4.9 s and lets one through at exactly 5.0 s, since the comparison is >=; and due() reports last plus 5.